The main window's tests reach straight into its members. They use form->playlist, form->playlistView, form->saveAction, form->tagInfoAction and *form->tagEditor as if these were public fields. That ties every test to the window's internal layout, so any reshuffle of those members breaks dozens of tests at once. The window is moving to a smaller public face: named accessors for its parts, and one place that groups its widgets and actions. The file-system fault tests need to keep exercising the same behaviour through that face: saving onto a full disk, and tag writes into frozen or vanished files.

These fixture helpers and tests drive MainWindow directly. AddTracks calls form->playlist->addFile, and SaveInto sets the answered file name and then fires form->saveAction. The tag tests select a row through playlist::Select(form->playlistView, 0). They then take a TagEditor reference by dereferencing form->tagEditor, trigger form->tagInfoAction, and count rows with playlist::Count(form->playlistView). Every one of these reads a data member of the window by name. The behaviour under test is the window's reaction to file-system faults, and it does not depend on which members exist. That coupling is the problem: the window is being given accessor functions and a controls() grouping for its widgets and actions, so these member reads will stop compiling.

The new surface splits along two lines. Owned collaborators become calls: playlist(), tagEditor(), and elsewhere decks(), musicLibrary(), mpris() and audioEngine(). Plain Qt widgets and actions move behind controls(): playlistView, saveAction, tagInfoAction, removeAction and the rest. I follow that split exactly. I could instead add a test-only friend or peer helper that reaches the old members, but that would keep the tests bound to the private layout, which is what the move is trying to undo. The other suites are moving the same way: the tag editor system test, the desktop shortcut test, the leak check and the tag editor test. This file should match them.

tagEditor() returns a pointer. That follows from the other fixture assigning it to a raw editor pointer where it used to call .get(). So *form->tagEditor() still yields the TagEditor&, and the rest of each test body, editor.id3title, applyButton and id3box, stays as it is. The visibility checks still use form.get() as the parent, and the unlink of the vanished file still happens after tagInfoAction fires. The order matters. The editor must read "Old Title" before the file goes, or the test would not be checking that apply refuses to recreate a vanished file.

Nothing should change semantically. The assertions stay the same: messages equal to "Error!", the old bytes kept, zero leftovers, 200 rows after the failed save, one row after the vanished-file write, and the shown title being either the old tag or containing "gone". The immutable-file test keeps its GTEST_SKIP when chattr +i is unsupported. The fault tests between these hunks, the ones about a sibling that cannot be created and a path below a file, probably go through SaveInto and need no edits of their own, but I should look at them.

Verification is mainly that the suite builds against the new header and passes exactly as before. If anything in these tests or the Titles() helper still touches a bare member, the compiler will report it, so a clean build across all the test targets confirms the migration is complete.